The test archive builder can't produce tar entries whose names run past 100 bytes or contain a NUL. That leaves no way to check that extraction skips such names rather than letting them overwrite an earlier file. Tests need these names in both common tar long-name forms.

Today `make_tar` writes one 512-byte ustar header per entry and throws when a name is over 100 bytes. A name holding a NUL would be cut wherever a reader stops at the NUL in the name field, so the builder cannot express it at all. Real archives carry such names ahead of the entry's header, either as a pax extended header with a "path" record or as a GNU `././@LongLink` entry. Readers may take a different route for each, so I want both selectable. Pax stays the default, so existing callers and `make_tar_gz` keep working unchanged, and `make_tar_gz` just forwards the choice.

I'll pull header-plus-data writing into one helper so the extra entry shares the checksum and padding code. The pax record length counts its own digits, so I'll iterate until the length is stable. The real header then gets a placeholder name, which the reader must replace with the long name.

Tests should pin two things in the GNU form. A NUL name is skipped. An ordinary name longer than 100 bytes still lands. I also update the header comment to list "x\0.txt" among the names libraries won't write.